The text trace parsers each carry their own hex digit decoding. The candump cursor has a hand-written chain of range checks, and the shared number reader goes through std::from_chars. Parsing large traces is a hot path. We want one fast, shared hex-digit lookup that every text trace parser uses, with the same accept/reject behaviour as today.

Today readUnsigned calls std::from_chars and then checks for an empty text, a parse error, a partial parse, and a value above max. Separately, the candump Cursor::hexValue compares against '0'–'9', 'a'–'f' and 'A'–'F' in turn. I want a single helper in this shared header: a 256-entry constexpr table built once, mapping both cases of hex digits to 0–15 and every other byte to -1. I index it through unsigned char so that high-bit characters cannot produce a negative index. Keeping it inline in the header lets the per-character loops in the candump cursor and in readUnsigned inline it, so there is no call into the .cpp file.

readUnsigned then walks the characters itself. It rejects a digit that is at or above the base, and it catches overflow with __builtin_mul_overflow and __builtin_add_overflow. A test should check that behaviour matches the old version for these cases: empty text, a leading '+' or '-', mixed-case hex, a digit that is invalid for base 10, a value of exactly UINT64_MAX, and one digit past it.